The overlay lets a host place one label over its scene, but nothing more. A host showing two views side by side (the surface and the view at depth) cannot name them, and it cannot put the model's name under the large depth figures. Hosts need to place several lines of text over the scene, and panels should stay clear of those lines.

Today the context holds one label: setLabel stores its text, right edge and top. Layout keeps panels clear of the label's box and of the host's keepClear boxes. There is nowhere to put any other text. I plan to add a small struct with text, x, top and a rightAligned flag, plus setCaptions, which takes an array and a count. It copies the entries, and each call replaces the whole set, so a host clears them by passing none. This is cleaner than making the host fake text with extra keepClear boxes, and cleaner than overloading the single label. Captions use the overlay's own font, not the label's font size.

In the implementation, each caption's box goes into keepClear, and each caption gets its own layer, which is released in the destructor. Null text or empty text should be skipped. A test should pin down that panels avoid the caption boxes, and that right-aligned captions end at x.